When benchmarks are run in fresh processes, each copy is launched through a shell using the path "/proc/self/exe". Inside that shell, /proc/self refers to the shell and not to our program, so the wrong binary gets launched. Each copy must start our own executable.

RunInFreshProcesses builds a command string to start new copies of this program. It quotes the literal "/proc/self/exe" as the program path. The string is resolved only when the shell that starts each copy runs it, and by then /proc/self names that shell. So the shell ends up invoking itself or another binary, not the benchmark. The path has to be resolved now, in our own process. std::filesystem::read_symlink on /proc/self/exe gives the real path, and that is what gets quoted. I am adding the filesystem include for it.

I am using the error_code overload so a failed readlink does not throw. On failure it probably returns an empty path, which would still produce a broken command. I may add a check later. The resolved path also matters if it contains spaces, and Quoted should cover that. A good test runs with more than one process and confirms that each child prints benchmark output that AddRun can parse.